The profile class can read a matrix profile's colorants relative to the media white, undoing the chromatic adaptation the profile was built with. It cannot hand that adaptation back, though. The converter wants to adapt whites the way LittleCMS does when it converts relative colorimetric, for example ProPhoto (D50) or sRGB onto a D65 or 9300 K monitor. To do that it needs the matrix that takes media-relative XYZ to D50, the same one the profile was made with. That is the 'chad' tag where the profile has a usable one, and Bradford otherwise. The request is to expose that matrix and test that it reproduces the stored colorants.

ReadColorants reads the rXYZ/gXYZ/bXYZ and white tags and adapts the D50-relative colorants back to the media white. Where the profile has a usable 'chad', it uses that tag's inverse, scaled to the media white's Y. Otherwise it uses a Bradford matrix, toD50, from D50 to the media white. The matrix it applied is a local and is thrown away. A caller that wants the forward adaptation would have to rebuild the Bradford case and parse 'chad' again, and both could drift from what ReadColorants decided, for example on a 'chad' it rejects as unusable.

So I am moving the body into a private ReadMediaColorants that also returns the matrix it used to go from stored to media colorants. For 'chad' that is fromPCS scaled by 100/whiteY. For Bradford it is toD50 itself. ReadColorants calls it with no output. The new public GetMediaToPCSMatrix inverts that matrix and returns false if reading fails or the inversion fails. One decision is kept in one place, so both paths agree by construction. The header comment pins the scale: white Y = 100, the same scale as GetRGBToXYZMatrix.

The test has to cover both branches: a version 2 matrix profile, which goes through Bradford, and a LittleCMS version 4 profile with 'chad'. For each, the matrix applied to the media white must give D50 (96.42, 100, 82.49). Applied to each media colorant, it must give the raw s15Fixed16 values of the stored XYZ tag, taken from offset 8 and scaled to Y = 100, within 0.01. Reading the tag bytes directly, not going through ReadColorants, makes the check independent of the code under test. The converter test comparing the own engine with LittleCMS across D50, D65 and 9300 K whites is the consumer that needs this.